The simulator does not model the PLC side of the panel yet. Registers that live in a PLC cannot be reached, and the frame-request control register is read like any other value rather than being kept fresh in the background. Frames that show PLC data have nothing to poll when they appear. Scripts and tests also have no way to reach the simulated PLC or to inspect the alarm scan once the simulator has started. I want the panel to talk to a simulated PLC whose line time follows the simulator's own clock. Each frame should poll what it needs, the control register should be refreshed continuously, and scripts and tests should be able to steer the PLC link through an internal word and get at both the PLC side and the alarm scan.

Today `Build` sets up the image, the settings, the `AccessContext` (only `swapWords` comes from the settings), the two control-register accessors, alarms, sampling and the `ScreenManager`. Nothing stands behind the access context for PLC-resident registers. `ServiceControlRegister` calls `ReadInt32()` on the frame-request accessor every time and compares the result against `lastFrameRequest`. `Tick` only advances the timers. So a control register that lives in the PLC has no source, and nothing asks for it to be refreshed.

I'll add a `PlcPorts` object owned by `State`. It is built from the image, the status line and the word-swap flag, and it gets plugged into `s.access.plc` before any accessor is made. That ordering matters: `MakeAccessor`, `alarms.Load` and `sampling.Load` all take the access context, so the port pointer must already be in place when they run. The frame-request accessor is marked with `Request(RequestMode::kPermanent)` and read with `ReadMode::kPermanent`. The control register is watched on every cycle no matter which frame is up, so it belongs on a standing request and not on the per-frame set. I'm keeping the null check on `frameRequest` because a settings block may leave that register undefined.

For the per-frame side, I'll hook into `ScreenManager` rather than teaching it about ports. `onFrameLeaving` fires in `SwitchTo` after the leave event and input reset, just before `TearDown`, and calls `BeginFrame`. That gives the ports a point to drop the old frame's requests, probably before the new frame's objects register theirs during `Load`. `onFrameShown` fires on the first `Refresh` after a load, before event 7, and calls `StartPolling`, so polling starts once the new frame's requests are in place. Callbacks keep the screen code free of any PLC dependency, which matches how `onFrameLoaded` already works.

For timing, `Tick` advances the ports by a fixed `kTickMilliseconds`, which I'm exposing as 100 on `Simulator`. I'm guarding that call with `if (m_State->ports)` because `Tick` can run before `Build`. `Cycle` reads `InternalMemory::kSimulationControl` and passes it to `SetControl`, which lets scripts steer the link through an ordinary internal word. That read needs no null check, because `Cycle` already returns early when there is no screen and the ports are created before the screen. I'm also adding `Ports()`, which returns null before `Build`, and `Alarms()`, which returns null until the screen exists. Both get forward declarations in the header.

Tests should pin down several things. A PLC-resident frame-request register must drive frame jumps across ticks. Switching frames must produce `BeginFrame` before teardown and `StartPolling` only after the first refresh. The simulation-control word must reach the ports each cycle. `Tick` before `Build` must not crash. `Ports()` and `Alarms()` must return null before start and valid pointers after it. The current-frame write through `onFrameLoaded` should still happen.